Searches in a scope that ignores punctuation are much slower than ordinary ones. Every page that holds all of a word's characters has its text read and matched. The pair index, which speeds up the ordinary search, is never consulted for them. The scope's spaced pair index now records where two characters stand apart with punctuation between them. Those searches should use it, together with the pair index, to skip pages that cannot match and to avoid reading text where the indexes already settle the answer. Results must stay exactly the same.

Separately, a full-width "？" must be searchable as a literal character. This is needed to find the pages on which a hit page can mark anything.

Today `WalkPages` brings each character's posting list to a target page, rarest first, raising the target whenever a list lands beyond it. When every list agrees and `plan.textIgnoringPunctuation` is set, it calls `MatchIgnoringPunctuation`, which needs the page's scope text. `FindPhrase` adds pair walks only when punctuation is not ignored, so in that mode nothing narrows the pages before the text is read. The cost is one text read per page that holds all the characters, which for common characters is most pages.

Two neighbouring characters in a term, with consecutive word offsets, can meet on a page in two ways. They can stand side by side, which the pair index lists, or apart with punctuation between them, which the spaced index lists. A page in neither list cannot hold the term. I will call such a pair a link and walk it alongside the characters.

`AddLinks` looks up both lists and applies the rules the flags imply:
- A pair the spaced index marks `kSpacedUnknown`, or a lookup that comes back unusable, is skipped.
- `kSpacedAlone` means the pair is too common for the pair index, so the side list must be absent and only the apart list is walked. That still rules out places but not pages.
- `kSideUnknown` gives a link with `sideKnown` false.
- Otherwise the side list must be found.

Links that rule out pages are kept first, then those with the fewest pages, capped at `kMaxPairWalks`. A link whose found list cannot even start is dropped, since it tells nothing.

In the walk, links with `sideKnown` are brought to the target before the characters, because they are usually rarest. When both lists of a link with `sideKnown` have ended, the walk is over. The other links are brought to the target only once the page is agreed, so that `NoPlaceApart` can check them.

When the word is one term with no wildcards (`plan.length == n`) and every adjacent pair is linked, a page where no apart list stands holds only side-by-side matches. On such a page I call `MatchPositions` instead of reading text. I considered reusing `AddPairWalks`, but those walks remove positions tied to the first character. They cannot express "either list", nor the page-only role of a side-unknown link.

Some character lists now expose page bits. Asking for the first set bit from the target with `FirstPageFrom` answers without decoding the list. Such lists move with `SkipTo` only after every list agrees, and a move that lands past the target restarts the round. The bit search must mask the low bits of the first word, stop at the end of the vector, and return `kNoPage` when no bit is set. Whether any list has bits is checked once per walk.

`FindPhrase` and `PlanWord` take `questionAsCharacter`, so a full-width "？" is planned as a character rather than a gap, while an ASCII "?" still stays a wildcard. The per-list block count moves into `EstimateListCost`, probably for the markable-pages code. Spaced pair lists need their own skip-table cache, `SpacedSkipTableOf`, keyed apart from the pair index's. The header declarations and the cache member still need a look.

Tests should compare results with and without the spaced index open across several cases:
- words where punctuation separates characters on some pages and not others;
- a pair marked alone;
- a side-unknown pair;
- multi-term words and words with wildcards, where the text path must still run.

The page-bits path should give the same pages and counts as plain skipping, including targets on a 64-page word boundary and past the last word. A full-width "？" with the new flag should match only a literal "？".